Today the only way to get at the accelerators of the interface language is the finished table, so nothing can check how many entries came through. An entry whose keys the toolkit does not know is silently left out. I want the list of entries itself to be reachable, so a test can pin down that every expected shortcut is present.

LoadAccelerators walks InterfaceStrings().GetAccelerators(), builds each wxAcceleratorEntry, and fixes up its command id with entry.Set. It gathers the entries in a local vector and hands them straight to the wxAcceleratorTable constructor. The vector is thrown away, and a wxAcceleratorTable offers no way to count or list what it holds, so IsOk() is the only thing a test can check. An entry the toolkit cannot parse drops out unnoticed.

I split the loop into AcceleratorEntries, which returns the vector, and keep LoadAccelerators as a thin wrapper that builds the table from it. Callers keep the same result. I chose this over adding a count parameter or a debug hook. The header needs the new declaration, and its comment should say that unknown keys are left out. The English test can then assert the exact entry count, 23, next to the existing IsOk check.